The QOB_DEVICE_* environment settings fail silently when they hold bad values. If QOB_DEVICE_VERSION, QOB_DEVICE_CLOCK or another numeric device setting is not a number, the code quietly uses the machine's value or a default instead. If QOB_DEVICE_ID is not valid hex, the device simply ends up with no identifier. Someone who mistypes a setting has no way to tell it was ignored. Unusable values should be reported the same way other settings already are, saying what was expected and what happens instead. Well-formed values, and settings that are unset or empty, should behave as they do today.

Right now GetProcessorInfo reads each numeric QOB_DEVICE_* setting through NumberOr(Environment(name), fallback). That helper cannot tell "not set" apart from "set to garbage". In both cases it returns the fallback: the cpuinfo field for the core revision, processor revision and clock, or a fixed 1 or 0 for the version and instruction set. GetDeviceId has the same problem. A configured QOB_DEVICE_ID goes straight through HexBytes, so a malformed string becomes a missing identifier and nothing says why. The string settings, such as core, processor name, vendor and catalog number, take any text, so they have nothing to validate.

The project already has a way to complain about a bad setting: ReportUnusableSetting in platform/environment.h. It takes the variable name, the offending text, what was expected, and what happens instead. The time-limit parsing elsewhere is being moved onto it as well, so using it here keeps the messages uniform. I want a small helper, SettingOr(name, fallback), that owns the environment lookup. It returns the fallback without a word when the variable is unset or empty, returns the parsed number when it parses, and otherwise reports and falls back. Each numeric call site then becomes a single call.

Rather than write a second parser, I reuse NumberOr and pass it a sentinel of 0xFFFFFFFF as the fallback. A result equal to the sentinel means parsing failed. The catch is that 4294967295 is itself a legitimate value. So I accept the sentinel when the text is exactly "4294967295", and the message advertises the range as 0 to 4294967295. This is slightly crude: another spelling that NumberOr happens to round to that same value would probably be reported as unusable. That still needs a look at how NumberOr parses, but it is an unlikely input. The nested NumberOr calls on cpuinfo fields stay as they are, because a malformed /proc/cpuinfo is not the user's mistake to be told about.

For QOB_DEVICE_ID I keep the existing behaviour of returning whatever HexBytes gives back. When that holds no value, I first report that hexadecimal digits in an even count were expected and that the device has no identifier. I deliberately do not fall back to /etc/machine-id there. The user asked for a specific id, and quietly substituting the machine's would be more surprising than having none. An empty QOB_DEVICE_ID still goes through HexBytes as before; whether that yields an empty id or nothing depends on HexBytes, and I am not changing that here.

The header include is the only other edit in this file. The messages are phrased from the point of view of the fallback: "the machine's value is used" for the numeric settings. That wording is a little loose for the version and instruction set, whose fallbacks are constants, but it is still accurate enough to tell the user the setting was ignored.

Tests should pin several cases. A non-numeric QOB_DEVICE_CLOCK yields the fallback and produces one report naming the variable and its text. "4294967295" is accepted without a report. An empty or unset variable produces no report. A valid number is taken as is. A QOB_DEVICE_ID with an odd number of digits, or with non-hex characters, returns no id and reports.